The designer sources include project headers by bare file name, which only works when each directory is put on the include path. They should include them by subdirectory instead, so the layout is explicit and names can't clash. The drawing-context, font and field-kind types should also lose their leftover Delphi-style T prefix.

This file includes its own header, cover_renderer.h and fcp_units.h by bare name. That only resolves if the designer directory is itself on the include path, and it hides which part of the tree a header comes from. Other designer files also pull in base and faxdoc headers such as error_codes.h and jpeg_decoder.h the same way. I'll qualify every include with its directory: designer/, base/ or faxdoc/. The build probably then needs only the source root on the include path, which still needs a look.

In the same pass I'm renaming TDrawContext to DrawContext, TFieldFont to FieldFont and TFieldType to FieldKind. Here that touches only the DrawToCanvas signature, which must match the declaration in the panel header exactly. Every declaration, definition, forward declaration and use has to change together, including the fuzzer and cover generator. A clean build and the existing rendering tests are what confirm it.